The language-file test only checks numbers declared as constants in three headers, plus the two config tables. Any number written straight into a `Text(...)` or `Message(...)` lookup elsewhere in the sources goes unchecked, so a missing entry in one of the language files can slip through. I want the test to also gather those directly written numbers from every source file under src/, so that both language files are held to everything the code actually looks up. The test files should also build cleanly under the sanitizer configuration, where using `std::regex` currently produces warnings.

Today `numbersUsedByTheCode` runs a `std::regex` matching `=\s*(\d{4})\s*;` over `TextNumbers.h`, `DialogTexts.h` and `DefaultConfiguration.h`. It then adds `INFORMATION_DIALOG_TEXTS` and the `CaptionTable` numbers. That catches named constants and nothing else. A call like `Text(9203)` in some .cpp never reaches the set, so `BothLanguageFilesHaveATextForEveryNumberTheCodeUses` cannot notice when that number is missing from a language file. Separately, `std::regex` warns under the sanitizer build, and the other test file that decodes G-code has the same trouble. The fix is the same there: drop regex for plain `find` loops.

I'll write a small scanner instead. For each occurrence of a prefix, it skips spaces and tabs, counts the digits that follow, and keeps the number only if there are exactly four. With that one helper, the headers are scanned after "=" and every .cpp/.h file found by a recursive walk of `SOURCE / "src"` is scanned after "Text(" and "Message(".

The helper is looser than the old pattern in one respect: it no longer requires `;` after the number. In practice this probably changes little in those headers, but it should be checked. The exact-four-digit rule matters more. It rejects `40960`, which the old `\d{4}` would also have refused because `;` had to follow, and it rejects short numbers like `Text(12)`. Non-literal arguments such as `Text(k)` yield nothing.

Scanning "Text(" also matches longer names that end in it. That could pull in unrelated four-digit literals. If those numbers aren't in the language files, the main test fails loudly rather than silently, so I accept it for now. If the search reaches the end of the text with only blanks left, I stop.

Because the helper is what decides coverage, a test should pin it down directly. The test uses a snippet mixing a constant, a five-digit assignment, `Text(9203)`, `Message( 9008, x)` with a leading blank, `Text(k)` and `Text(12)`. It should yield exactly {9002}, {9203} and {9008} for the three prefixes. The includes change from `<regex>` to `<algorithm>`, `<cctype>` and `<vector>`.